The Python module's place_target and place_distractor accept any finite corner, even one millions of units out that the window's hand display cannot draw and would refuse. The module should refuse those places as the window does, with a ValueError, so scripts and the window agree.

Today the Python ReachModel::place only checks that x and y fit a finite float, then hands them to the core. The window's picture area refuses a press or drag more than 2^22 device pixels from its origin, so the module accepts places the window would refuse. The scale the hand display uses, -100, 200, 100, -50, is written out as literals in formLoad and again in onReach for the printer. I want it in one constant, holding the 362-pixel first size too, with a core-level checkShownPlace that works out device pixels from it and throws an Invalid host::Fault. That fault probably surfaces in Python as a ValueError.

Keeping the check in the core rather than in the Python binding lets a form test compare it directly against the picture area's own checkChildPlace. Non-finite results and NaN must be refused, so I write the bound as a negated comparison. The form test should check points just inside and just outside each of the four sides, plus NaN, and expect the same message from both checks. It should also confirm that picture1's device size is the constant's pixel count.